The clipboard test in ApplicationTest fails now that creating a new document brings up the first-run assistant as a modal prompt. The test should dismiss that prompt and keep checking that the transaction clipboard empties when a document opens or closes.

The test TheTransactionClipboardEmptiesWhenADocumentOpensOrCloses copies a transaction, confirms it can be pasted, then calls delegate->nouveauDocument on a fresh package and expects the clipboard to be empty. Opening a new document now appears to raise the first-run assistant, which asks its questions through FenAskPoursuivreController. No modal handler is registered for it, so the test probably blocks or fails before the paste assertion runs. The clipboard behaviour itself is not the problem. The test just doesn't expect the extra dialog.

I'll queue handlers with ui().onModal<FenAskPoursuivreController>, one answering "NON:" and the next "OUI:", before nouveauDocument is called. I'm inferring that this sequence leaves the assistant right away, and I still need to check the actual order and count of prompts. If the assistant asks a different number of times, the queued handlers won't line up. The assertions after that stay the same: nothing can be pasted once the document opens, and the same should hold when it closes.